The run driver test checks that every evaluator and thread count gives the same results for several selection and parsimony settings. It never covers the new error-and-size objective (NSGA-II ranking on fitness and size). That objective should be held to the same guarantee, so that its runs repeat exactly however they are evaluated.

Today EveryEvaluatorAndThreadCountRunsAlike loops over a small Search struct made of a selection method and a parsimony name. It sets those on the population fixture, builds, and compares formulas and training figures across evaluators and thread counts. The population page now has an objectives choice, "error" or "error-and-size". The second one ranks each generation by Pareto fronts and crowding and keeps a front. That path sorts and breaks ties in new ways, so it is a probable place for results to drift when the thread count changes, and the test does not exercise it.

I'm giving Search an objectives member that defaults to "error", so the existing cases keep their meaning without edits. I'm adding one case, proportional selection with no parsimony and "error-and-size". I'm passing search.objectives into f.population.objectives and adding it to SCOPED_TRACE so a failure names the case. Parsimony stays "none" here because the description says the size objective already weighs size.